When the camera can't be opened or fails while the barcode viewfinder is open (unplugged, taken by another program), the scan just ends with nothing. The technician can't tell that apart from a cancel. The scan screen should show why the camera failed in an alert, and a cancel should stay silent.

Today BarcodeScanner's completion takes only the optional text. Camera::Open fills an error string and Camera::Failed carries a message, but Finish(std::nullopt) drops both. A caller therefore sees the same nullopt for a cancel, a missing camera and a camera that dies mid-scan. I could add a separate failure signal on the scanner. Keeping a single completion that fires exactly once is simpler: the completion gets a second argument, a failure string, which is null for a read or a cancel. Finish takes the failure with a default of an empty QString, so the read and cancel paths don't change. The open-failure path passes the error from Camera::Open, the Failed connection forwards its message, and the immediate completion for a scan asked for while one is already open passes a null string. The lambda posted to the main thread has to capture the failure too.

Every caller must take the new parameter. StartScan re-enables the button and, when the failure isn't null, shows an alert with CommonTexts::FailureTitle. Tests should pin down that cancel and a second scan report a null failure. They should also check that "none" and a nonexistent folder report NoCameraMessage, that an empty folder reports NoPictureMessage, and that a Failed emitted during an open scan reports its message and closes the view. Finally, the screen should show the alert, keep the field's text and leave the button enabled.